From the plot window, a performance can only be opened as it is read. Aligning a MIDI performance to its MusicXML score means leaving the program: you run --align to write a match file, then open that file. The window needs an "Open performance with score..." item. It should ask for the score and then the performance, and show the performance aligned, with beats taken from the score. Files added for comparison afterwards should be aligned to the same score. A later plain Open should read a file unaligned again.

Today Session::Open passes the path straight to StartLoad. StartLoad copies performance_.settings into a fresh Performance and reads the file in the background. The loader already aligns on the fly when settings.scoreFile is set, because --score does that for any command. So the window only needs a way to put a score path into those settings for one load. I'll give StartLoad a scorePath argument and have it set fresh->settings.scoreFile from that, rather than changing the stored settings. That way a plain Open afterwards clears the score. Open keeps the command-line score only when atStart is true, since that score belongs to the files named with it. OpenWithScore and ChooseAndOpenWithScore then pass the chosen score. The chooser shows two dialogs in a row: first a MusicXML filter, then the usual performance request. Cancelling either one opens nothing.

Compared files must be aligned to the same score. AddCompared probably analyses them with the main performance's settings, so they pick up the score from those. ApplyAnalysisSettings needs care: the analysis dialog doesn't offer a score, so the settings it returns would drop it. I'll copy the current scoreFile over whatever the dialog returns. The menu entry goes into PlotWindow's action table.

The test uses the ASAP Bach fugue sample, and skips if the sample is absent. It should check these points:
- the opened performance is ScoreAligned, with sourcePath naming the MIDI file;
- Tempo is offered;
- the performance has a real number of events;
- a compared copy is ScoreAligned too;
- a plain Open afterwards gives Notes;
- asking to align an annotations list fails with a message saying it cannot be aligned to a score, and the shown performance stays Notes. Whether the loader gives that message still needs a look.